Today the CLI's output-only commands (check, show, read, diff) keep running when no one is there to take their output: stdout closed at start, or a pipe whose reader has ended. Wanted: they stop at once and print nothing. Also, read-all should treat /dev/stdout as standard output, the same as "-".

In this file, CliRequest has needsSession() to say which commands need the unit, but nothing says which commands exist only for their output. The runner and main need that to decide whether a vanished stdout ends the run. I add readsOnly(), a switch that returns true for Check, Show, Read and Diff and false otherwise. The alternative is to reuse needsSession(), but that answers a different question: read-all and write-all need a session and are not read-only. Keeping the list explicit also keeps write-all from stopping halfway through a write to the unit just because its output pipe closed.

The help text for read-all also has to say that naming standard output, such as /dev/stdout, behaves like "-". The runner rewrites that name to "-" so the file is never replaced. A test should pin down readsOnly() for each command, confirm that read-all still counts as not read-only, and confirm that read-all with /dev/stdout writes to stdout.